The module's C++ sources do not follow one brace style. Most functions open their brace on a line of its own, while a few short helpers are squeezed onto one line with their body. Other files mix both styles. Reviewing and editing this is irritating, because every touch risks noise in unrelated lines. I want the bridge sources and their neighbours to use one consistent layout: the opening brace goes on the same line as the function signature, and single-line function bodies are expanded onto their own lines. Behaviour must not change at all; this is purely a formatting cleanup.

Today the bridge file defines every free function (localClock, freeGlobal, parameterLines, setLocalClock, clockWithinTolerance, requireWidgetApplication, atExportBoundary, libraryLoad, libraryUnload, DBSync, executa_requisicao_manual, LibExit) with the opening brace on its own line. The template freeGlobal also splits its template header onto a separate line. Lambdas and control blocks inside those bodies already put the brace on the same line as their header. So the file is inconsistent with itself, and it is inconsistent with the surrounding code that already writes short query helpers the other way.

The cause is simply that no single formatting rule has been applied. Functions and inner blocks drift apart depending on who wrote them. I want one attached-brace style for function definitions. I also want functions never collapsed onto a single line, so that a short body like the ModuleLibrary destructor or ensureLoaded gets the same shape as a long one. I take this rule over keeping Allman braces, which is the other pattern the code suggests, because the inner blocks and lambdas already attach their braces. Attaching function braces makes the whole file read one way with the smallest conceptual change.

In this file the work is mechanical. Each function signature pulls its brace up onto its own line. freeGlobal's template header joins the declaration on one line, which is how the formatter lays out a short template line. Bodies are left untouched: the static LocalClock initialiser, the tolerance check with its inclusive bounds, the runtime_error text, and the freeing order in LibExit all stay byte-for-byte identical. The same pass has to reach the other sources too. The module loader's defaultPath gets rewrapped because its return line runs too long. The export shims, the data module's SQL helpers and the utility functions get their one-liners expanded. I'll probably run the formatter over the whole tree rather than hand-edit, so nothing is missed. The formatter configuration itself still needs a look so that future edits keep this style.

Edge cases are only about formatting. Lines that run past the column limit must wrap cleanly, as defaultPath does. Comments that sit directly above functions, like the notes on isReadOnlySwitched and isContainer and the doc comments on the exports, must stay attached. The anonymous namespace closers keep their trailing comments.

As for testing, no behaviour changes, so the existing suite should pass unchanged. That is the real check. The build must produce the same exports (DBSync, executa_requisicao_manual, LibExit). The loader tests that resolve them and the clock-tolerance tests should still pass. A formatter check in CI would pin the style down, so the inconsistency does not creep back.